The report list view checks whether a sort is already running by reaching through its data object into the underlying cell storage. The data object should answer that question itself, so the view stops depending on how rows are stored and still refuses a nested sort.

Today TReportListView::Sort returns false when data_->Storage()->Sorting() is true. HeaderClickSort returns early under the same condition, or when sorting is disabled. Both checks therefore look past TRLData into its storage. TRLData::Sort is also dropping its own cells_->Sorting() guard. Its comment now says a refused sort puts back the sort state it recorded, which suggests the refusal now comes from the storage side. I am giving TRLData a Sorting() query that forwards to cells_ and switching both view checks to data_->Sorting().

I still want the check in the view, not only the data layer's refusal. In Sort, a refused call must not first run RestoreBaseOrder on a filtered view. In HeaderClickSort, it must not show the busy cursor or flip the header-click direction. Other callers of Storage() probably need a look too. A test should start a sort whose OnPercentDone handler calls the view's Sort and then simulates a header click. The nested Sort should return false with the filtered order intact, and the header direction should stay unchanged.